Running `scenario play` with an empty scenario file name (for example, a quoted empty argument from a script) is not handled deliberately. It should be refused like any other bad play request: exit code 2, exactly one line of error output, and no trace or log file written in the working directory. The refusal should state plainly that the file name is empty, so users are not left with a vague open failure.

Today readScenarioFile goes straight to constructing a QFile from the path and opening it, so an empty path ends up in whatever the open-failure branch reports. That message is probably about not being able to read the file, which is misleading when the real mistake is an empty argument. I want an explicit early check: if the path is empty, return refused(-1, {}, …) with a translatable "file name is empty" text in the ScenarioFile context. This mirrors the existing open-failure return, so callers should already map it to exit code 2 and a single error line, though I still need to confirm that for the empty case.

The regression test belongs in refusedPlayWritesNothing, which today always prepends "s.json" after "scenario play". That fixed prefix leaves no room to pass an empty file name. So I move the scenario name into each row's options and add an "empty file name" row with "" followed by "--csv", "t.csv". The existing rows keep their meaning by starting with "s.json". The test pins down exit code 2, exactly one newline on stderr, and that the directory still contains only s.json, meaning no t.csv was created. The small reserve calls in the id helpers elsewhere are unrelated tidying.